The command-line test for cavern and island maps uses both `-t` and `-T` for the map type with no explanation, so the uppercase form reads like a typo. The test should make clear that the switch letter is case-insensitive. Separately, test cases should not inherit a live generator from an earlier case.

Today `CavernAndIslandWriteValidMaps` runs "-t cavern", checks the PNG and preview, removes the temp file, then runs "-T island" and reads the `bxRk` chunk expecting type 1. Both spellings are already exercised, but nothing says why the second uses a capital letter. I will swap them so the first run is "-T cavern" and carries a comment that the switch letter is compared lower-cased. The island run becomes the plain "-t island". Coverage stays the same, and the reader learns the intent at the first use. I'm not adding a separate case-folding test, because this pair already pins both forms: each must exit 0 and produce a valid map, and island must still report type 1.

The same work makes `resetProcessState` also reset `currentGenerator`, and its header comment now says so. That way a generator left over from one run or case can't affect the next. The fixture probably calls it between cases, but that still needs a look. The themes test gets an extra check for grass strips on land that runs to the bottom edge.